Loading a truncated JPEG frame currently goes through without complaint. The decoder only warns and fills the missing part of the picture with grey, so the user ends up with a silently corrupted frame. Truncated BMPs are already refused with a "cut short" error. JPEGs that end before their end-of-image marker should be refused the same way, with the same message, so damaged input is caught rather than quietly used.

Today LoadFrame reads the file into memory, checks the picture size, and refuses a truncated BMP through IsCutShortBmp, which compares the byte count with the offset plus stride times height from the header. For JPEG there is no such check. A file missing its tail reaches FreeImage_LoadFromMemory, and the decoder fills in grey. No JPEG header gives an expected length, so the sign to look for is the end-of-image marker FF D9. Inside entropy-coded data an FF is always followed by 00 or a restart marker. That means the last FF D9 in the file is the real end, and there is no need to parse segments.

I'll add an IsCutShortJpeg helper using lastIndexOf on FF D9. It reports truncation when the marker is absent, or when more than 64 bytes follow it. That allows a little padding after the marker, but a marker that is most likely from an embedded thumbnail or an earlier block still counts as truncated. I'll extend the existing condition so JPEG reuses the "cut short" message. Tests should cover a complete JPEG, one with the tail cut off, one with a few padding bytes after FF D9, and one with more than 64 bytes of trailing data.